When a session token is refused, the caller only learns that it failed, not why. The server therefore cannot tell a client whose session simply ran out or was signed out from one presenting a token that is malformed or wrongly signed, so every 401 looks the same. Refusals should carry a reason (expired, revoked, or not a valid token) so the server can title its 401s "Session expired" or "Invalid token" and clients can react to each. Existing callers that ignore the reason must keep working.

Today `verify` just reports failure for every refused token: an expired one, one with a forged payload, one signed with another key, one that is not three pieces, an empty one, and one whose id has been revoked. The session middleware can only map all of these to the same 401. I want `SessionTokens` to expose a small `Rejection` enumeration with `expired`, `invalid` and `revoked`, and let `verify` take an optional pointer to fill in. Callers that pass nothing probably need no change, which seems better than changing the return type and touching every call site.

Order of checks matters. A token signed with a different key that is also past its expiry must be reported as `invalid`, not `expired`. Otherwise the server would vouch that a token it cannot authenticate was once genuine. So the structural and signature checks come first, expiry after, and the revocation lookup only for a token that is otherwise sound. I'll add a "forged and expired" case to the table to pin that down. In each loop iteration I'll seed the reason with `revoked`, a value none of those cases expects, so the test fails if `verify` forgets to write it. For the revoked token I'll seed `invalid` and expect `revoked`.

On the server side, the 401 for a missing, expired or signed-out token should be titled "Session expired". A garbage token, or one with a tampered signature, should get "Invalid token". The server test should check those titles, including a forged-signature case made by flipping one character of the live token's signature. How the middleware currently builds its 401 still needs a look.